The declaration of the template-check callback type is wrapped differently from how the project's formatter lays out long std::function aliases. The declaration should match the formatter's output, so that running the formatter produces no churn and reviews only show real changes.

The TemplateCheck alias is a std::function whose signature takes a ProfileStore reference, a const std::string reference for the template directory, and a const SearchProgress reference, and returns bool. Right now each parameter sits on its own line, aligned under the opening parenthesis. That layout probably comes from hand formatting. The project's formatter instead breaks right after the opening parenthesis and puts all three parameters on one indented continuation line, because they fit within the column limit there. I am only reflowing whitespace. The type, the parameter names and the comment above stay exactly as they are, so callers and anything built on TemplateCheck are unaffected.

I am not renaming anything or splitting out a named function type. That would be more than a formatting fix. Nothing else needs to change for this. A useful check is that the formatter leaves the file untouched afterwards and that the build still compiles the same alias.